When a reader picks a different text encoding for an open book, only the document switches to it. The book's stored record keeps the old encoding and its old, possibly garbled title. The chosen encoding should carry over to the record and the title should be read again in it, so the library shows the book correctly and remembers the choice.

Right now setFile links the record to the document. When a record is present it copies the record's userTextEncoding into the document, turning -1 into kStringEncodingNone. Nothing runs the other way, so a user's choice never gets back to the record. I want one entry point that takes the chosen encoding, sets it on the document, then finds the record through existingFile. That way it still works after the store was replaced. It stores the encoding on the record and gives it the document's title, now decoded with the new encoding. I'll pull the -1 mapping into a small shared helper so setFile and the new function can't drift apart.

Edge cases: with no record, only the document changes. When title() is empty, the record's old title stays. The record isn't saved here; the main context's next save is probably enough, but the callers still need a look. A test should check that the record ends up with the encoding and the new title, that the old title survives when the book has none, and that -1 maps to none on the document.